The run modes and the worker-control signals are written as bare numbers across the sources: 1 to 6 for sampling, and 61, 62, 63 for the signals. This makes the code hard to read and easy to get out of step. The meanings should be named in one place and used everywhere, with no change in behaviour.

In this file, AllocBufs tests TestNum >= 1 && TestNum <= 6 to give every device path its own descriptor in the sampling modes. InstallSignals installs the handlers on 61, 62 and 63 as literals. The same range test and signal numbers are repeated in the worker code, and the mode dispatch switches on raw numbers. A reader has to work out that 1 to 6 means "sampling" and that 62 closes the window. If one site is edited, the others can drift. A central header is where the shared constants and the shared globals already meet, so that is where the names belong.

Here, I replace the range test with the sampling predicate and the three signal numbers with the start, stop and end names. The values stay 61, 62 and 63, and the predicate covers exactly modes 1 through 6, so behaviour does not change. The renamed DevSize fields live in other sources, and those need their own updates. A test should check that each sampling mode still opens DeviceCnt descriptors, that modes 0 and 10 to 12 do not, and that the signal handlers still arm on the same numbers.